When a saved game is taken up again, it has to play back through every move already made before it reaches the point where it was left. Today each of those moves slides across the table with its animation, so resuming is slow and noisy. A resumed game should reach its saved point with no move animations and pick up normally from there.

MoveMilliseconds decides how long a move slides across the table. It returns 0 when animations are unwanted, when the player has left, at the fastest delay, while skipping to the human's turn, or with no visible window. Otherwise it returns 250 * Delay() / 4 clamped to 150–300 ms. A game taken up is replayed from its journal until the human is asked something, and during that replay none of these conditions holds. So every recorded move would animate. The same replay state already quiets Pause, informational messages and choosers elsewhere, and it is cleared by EndReplay when the human is asked. I add mReplaying to the list of conditions that return 0, and update the comment to say so.

I considered reusing the pace's skip. But EndSkip and EndSkipOnHumansTurn end a skip on their own terms, and I want replay to stay a separate state. A test should resume a journal and check that MoveMilliseconds is 0 until the first question, and that it returns to the normal value afterwards.